The plist reader accumulates element text for strings, integers, reals, dates and data with no size limit. Strings store a 32-bit length, so a single huge element in an input file can exceed that. The reader should instead reject such input with a clear error.

In the character-data handler of Reader, the String, Integer, Real, Date and Data leaves append every chunk expat delivers straight onto text_, with no check on the total size. The comment I plan to add records that strings keep a 32-bit length, so an element whose text goes past what 32 bits can count cannot be represented. Because the reader streams the file in blocks, one element's text can arrive across many calls, and the limit has to apply to the running total, not to a single chunk.

I want to cap the text at the uint32 maximum in bytes and call fail() when that cap would be passed. UTF-16 never needs more code units than UTF-8 has bytes, so bounding the bytes also bounds the converted string, and I avoid doing any conversion on the hot path. I write the test as len > kMaxTextBytes - text_.size() so the addition cannot overflow, which works because text_.size() never goes above the cap. After calling fail() I return without appending. A test should check that text at exactly the limit is still accepted and one byte more fails, though building 4 GiB of input is heavy. It is probably better done through a test seam, which still needs a look.